When a bar graph holds more values than its width can show, the bars keep marching right, 25 pixels apart, and are drawn past the graph's right edge. The graph should instead show only as many of the most recent values as fit inside its bounds, dropping the earliest ones.

Right now draw starts at x + 10 and adds 25 per value for every entry in values, with no regard for width, so a long list spills out of the bounds. Each bar is 20 wide. The number that fit is (width − 10 − 20) / 25 + 1 when width is at least 30, and none otherwise. For a width of 222 that gives eight. I name these numbers as constants instead of leaving them as literals in the loop. I decide the count in fitScale rather than in draw. Draw is const and runs once per pass, while fitScale already runs after values are added and sorts first when asked, so the values left out are the first ones in the final order. I expose the count through a getter and keep it in a member. The count has to be set before the early return for small heights. Clipping is the wrong fix because it would cut off the newest values, which are the ones that matter.

The edge cases are fewer values than fit, which leaves zero hidden, and a very narrow width, which hides all of them. A test should add 15 values in the home page's bounds and expect 7 hidden. It should check that nothing is drawn right of the edge, and that the last value, a falling red bar, lands inside the width.